The config tool's -cleanup command removes the provider DLL only from the System32 directory. On 64-bit Windows, 32-bit processes load the provider from SysWOW64 because of file system redirection, so a copy can be left there after cleanup. Cleanup should remove both copies. For each one it should report whether it was removed, was already gone, or is scheduled for deletion after reboot because it is still loaded. A problem with one copy must not stop the other from being handled. On 32-bit Windows there is no second copy, and that must not be reported as an error.

Right now CleanupCommand gets the system directory from GetSystemDirectoryW and builds the path from it and kProviderImage with swprintf. It then deletes that one file, or schedules the deletion if the file is in use. If the directory lookup fails or the composed path doesn't fit in MAX_PATH, it prints a message and returns. The registration with CNG names only the file, so each process resolves the DLL against its own system directory. The tool is 64-bit, so GetSystemDirectoryW returns the real System32, and the SysWOW64 copy that 32-bit processes load is never touched. That is the whole cause: there is exactly one directory lookup.

I'll move the per-directory work into a helper in an anonymous namespace, RemoveLibraryFrom(directory). It keeps the existing compose-and-delete logic along with its messages. CleanupCommand then calls the helper for System32 and then for the directory returned by GetSystemWow64DirectoryW. Disabling redirection isn't an option, because the tool isn't redirected in the first place. Building the SysWOW64 path from a Windows-directory string is less reliable than asking the API for it by name. A small Fits(length) check replaces the inline length test: zero or anything above MAX_PATH - 1 counts as failure. Each lookup is checked on its own, so a failure with System32 still lets SysWOW64 be handled. That is a behaviour change from the early return.

The main edge case is 32-bit Windows. There GetSystemWow64DirectoryW returns 0 and the last error is ERROR_CALL_NOT_IMPLEMENTED. That means there is no second copy, so the tool should stay silent. Any other failure, or a length that doesn't fit, is still printed with its error code. The output order is fixed: System32 first, then SysWOW64. With the per-copy messages, the user can see which copy was deleted and which is waiting for reboot when only one of them is loaded.

In the tests, LibraryPath stays as the System32 path and a Wow64LibraryPath sibling is added using GetSystemWow64DirectoryW. The test binary is also 64-bit, so neither path is redirected, and a comment should say so. DummyLibrary currently hardcodes LibraryPath in its default constructor. It needs an explicit constructor that takes the path, moved in with std::move, which means including utility.

The tests should pin down the following. Cleanup deletes both present copies and prints two "Provider binary removed:" lines in System32-then-SysWOW64 order. A run with both copies absent prints two "already removed" lines. The in-use case should loop over holding each copy in turn. The held copy should get the "scheduled for deletion after reboot" line and still exist afterwards, while the other copy gets "removed" and is gone. The line order follows the directory order, not which copy was held. The pending-rename entry should start with the held path under the \??\ prefix, followed by the empty new name. ForgetPendingRenames should run around each iteration so one pass doesn't leak into the next. I'll also assert that the two paths differ, since the tests would be meaningless on a machine without SysWOW64.

The test names change to match: CleanupDeletesBothPresentCopies, CleanupOfAbsentCopies and CleanupOfACopyInUseSchedulesItsDeletion. Other tests that build a DummyLibrary with no argument would stop compiling, so I'll need to look for any that still do. The usage string and exit code of 0 stay as they are.